Text drawn with the font helper comes out at the wrong size. The designs give sizes as 72-dpi points, which should be read as screen pixels, but they are taken as typographic points. Resource lookups also break when the tests run outside the built application folder. Fonts should match the designs, and tests should find the supplied pictures, chime and dictionary.

Today MakeFont passes the design's size to setPointSizeF. On a screen that is not 72 dpi, Qt scales points, so a size of 13 renders larger or smaller than the layouts expect. The designs mean pixels, so I convert with setPixelSize, rounding to the nearest integer and clamping to at least 1. That way fractional or tiny sizes still give a valid font. A non-positive size keeps the application font's size, as before. That base font is now set by App::InitToolkit to 13 pixels, so "System" and unsized text agree.

ResourcesPath builds its folder from QCoreApplication::applicationDirPath. For the test binary that is the test executable's folder, where the Resources folder probably does not exist. I route it through App::Instance().ApplicationFolder() instead. That falls back to the executable's folder unless one is set, and the test main sets it to HW_APP_DIR. FolderItem::ApplicationFolder needs the same switch, so both lookups stay consistent. Tests should check the pixel size that MakeFont produces, including the rounding and the minimum of 1, and check that a known resource resolves under the configured folder.